Each unit's records now live in a region that is rewound and reused by the next unit, so addresses repeat. The list-facts cache is keyed by list address and survives between units. Stale entries could then describe a different list that happens to reuse the address. The cache needs a way to be emptied whenever the region is given back.

Facts maps const ConsCell* to ListFacts. It is fronted by FactsFilter, a bit filter of FactsFilterBits bits indexed by FilterBit, which masks PointerSet::Hash of the list. FactsOf checks the filter bit before looking in the map. Each ListFacts owns heap-allocated members and names sets. The heap documentation now says that caches keyed by addresses of region records must be emptied when EndUnitRegion returns true. So I want a ForgetListFacts that drops every entry. For each key it clears the entry's filter bit and deletes both owned sets. It then swaps in a fresh map instead of calling clear(), so that one large unit's bucket array is not held for the rest of the run.

I clear the bits per key rather than zeroing the whole vector. With the 2^20-bit filter, a full wipe costs the same every unit, even when a small unit set only a few bits. The key type in the loop is const ConsCell*, so I widen FilterBit to take that type instead of ConsList. Clearing a bit that another key shares does no harm, because every key is being removed.

The unit loops probably need to call this where EndUnitRegion returns true; that still needs a look. A test should check that after forgetting, FactsOf on a reused address finds nothing.